The helper that breaks a detector answer into its log lines (17 bytes a line, "RX : " on the first, five spaces on the rest) is tied to one test header. Tests elsewhere, such as ones checking that a long fuzz-found answer is logged whole, need it too.

Today AnswerLines lives in another test header, next to kQuery247 and Answered. The formatter it builds on, RxLine, is already in the shared ornat::testing header. A test that only includes the shared header cannot reach AnswerLines. The new decoding test probably needs it to compare the log of a 198-byte answer handed over in one read. I would rather move the helper into the shared header beside RxLine than copy it into the test file, because two copies could drift apart on the line width or the indent. The shared header then needs <algorithm> for std::min and <cstddef> for std::size_t. Answered stays where it is and still calls AnswerLines, so I still need to check that its header includes the shared one.

The behaviour should not change. Each line covers up to 17 bytes, and only lines after the first swap their first five characters for spaces. The last chunk may be short: 198 bytes make eleven full lines and a twelfth of 11 bytes. An empty answer gives no lines. Tests should pin the short last line and the "RX : " prefix staying only on the first line. Existing tests that use Answered should show the move changed nothing.